The search command always searches out of every network interface, and its output never says where a device was heard. On a machine with several interfaces (a VPN, a second NIC, USB tethering) I cannot limit the search to the ones that matter, and I cannot tell which interface and local address each reply came in on. I also cannot see when a device's address looks wrong for the network it answered on, or when the same MAC answered from more than one address. I want an `--interface` option that takes comma-separated names. Without it, the search should fall back to the SEARCH_CFG Interfaces setting in Config.ini, or to every interface when that is empty. The JSON and CSV output should also report the interface, the local address, any address problems and the other addresses of each device.

Today `RunSearchCommand` loads the CLI discovery settings only for their customer codes and leaves `interfaceNames` in `SearchOptions` at its default. `LoadCliDiscoverySettings` returns just `CustomerCodes` and `UpgradeTransfers` from `AppConfig`. The search engine now accepts `interfaceNames` in its options, and when that is empty it goes out of every interface. It also records on each `DeviceEntry` the `interfaceName` and `localAddress` a reply came in on, plus any `otherAddresses` the same MAC answered from. None of that reaches the command line yet: there is no way to choose interfaces, and the printers ignore the new fields.

For the choice itself, I make `LoadCliDiscoverySettings` also return `config.SearchInterfaces`, and give `SearchArguments` an `interfaces` string filled by a new `--interface` option of type NAMES. The precedence is simple. An explicit option, parsed with `net::ParseInterfaceList`, overrides the config, and an empty option falls back to the config list. An empty config list in turn means every interface, as the engine already defines. I load the settings once and take both customer codes and interfaces from that one load, so the config is not read twice. The `CliDiscoverySettings` struct and `AppConfig` need a look to confirm the new field exists and that its type matches `interfaceNames`.

For output, `interfaceName` and `localAddress` are plain per-device strings, so they fit the existing `Columns()` list as non-numeric columns. The diagnostics do not fit there. A `Column` sees one `DeviceEntry`, but deciding what is wrong with an address needs the whole table, which can reveal two devices sharing an address, and the machine's interfaces. So I compute `DiagnoseTable(devices, net::LocalInterfaces())` once per print into a small helper. That helper yields, after the columns, a "diagnostics" field built from `AddressProblemWords` and an "otherAddresses" field joined by blanks, each empty when there is nothing to report. `otherAddresses` could have been a column, but keeping the two list-like fields together after the regular columns keeps the order the same in JSON and CSV. The diagnostics map is keyed by the table key, which is the MAC or, while the MAC is unknown, the endpoint reference. That is why I rename the loop variable from `mac` to `key` and look problems up by it rather than by `d.mac`.

In CSV the header has to name the extra fields. I get their names by calling the helper with an empty key and an empty entry, which gives the same names in the same order as the rows with no second list to keep in step. Values go through `CsvField`, so the space-separated lists need no special quoting. In JSON both fields are always emitted as strings, even when empty, so consumers see a stable shape.

There are a few edge cases. A device asked directly by address carries no interface or local address, so those cells stay empty. `LocalInterfaces()` is queried at print time, which may differ slightly from what the search saw if interfaces change mid-run; that is acceptable for a diagnostic. The new columns probably also show up in `--wide`, which I should check, while the narrow table stays at 80 columns.

Tests should pin down several things. The option overrides the config, and an empty option falls back to it. The CSV header ends with interface, localAddress, diagnostics, otherAddresses in that order. JSON rows carry empty strings when there are no problems. A device with two other addresses prints them separated by a blank. The engine test already covers requests going out of each chosen broadcast interface and naming the interface each reply came in on.